The glyph test that checks letters keep their holes open carries its own private helper for finding the middle of a contour. The shared test helpers should provide this instead, so every test finds a contour's middle the same way and this file has less to maintain.

Today the file defines a local Centroid that averages a contour's vertices. It divides each coordinate by the contour size as it adds it. LettersWithHolesKeepThemOpen uses that point for each contour whose signed area is opposite to the outer sign, which it counts as a hole. It first asserts the point is Inside the contour, then expects Covered to be false there. A plain vertex average can fall outside a concave hole, and that ASSERT is what catches it. So whatever helper replaces Centroid must keep giving a point that passes Inside for the letters tested, or the test will stop early instead of checking coverage.

I plan to delete Centroid and call the shared test::MiddleOf. It probably lives in a common test header, so I need to check that this file includes it and that its result matches or beats the vertex average for these glyphs. The Inside, Covered and TrianglesArea helpers stay local, and the hole count and area checks stay the same.